MatrixMultiply carries its own hand-written 4x4 product loop, while the render layer already provides matrix multiplication. This duplicated math can drift from the renderer's conventions. The wrapper should produce exactly the same product as the renderer does, keeping one source of truth.

Right now MatrixMultiply builds r element by element. Each r.m[i][j] is the dot product of row i of a with column j of b, which is a row-major a-times-b product. MatrixIdentity next to it already just forwards to Matrix::Identity(), so this file reads as a thin compatibility layer over the render types. Keeping a second copy of the multiply means any later change to ordering, precision or SIMD in render::Multiply would quietly disagree with this wrapper. I'd rather delegate to render::Multiply(a, b) than keep the loop. I'm not going to rewrite the loop into some shared helper here, because that would just move the duplication somewhere else.

The real risk is the operand order. I still need to confirm that render::Multiply(a, b) computes a·b in the same row-major sense and not b·a, and that the header declaring it is included in this file. A test should multiply two distinct non-symmetric matrices and compare the result against the expected a·b values. It should also check that multiplying by MatrixIdentity on either side returns the other operand unchanged.